The sshd-backed test for the sign-in dialog doesn't exercise the ssh transport the application actually uses. It starts a bare ssh process, gives the dialog no instance, and looks for the start marker itself. So it can't catch problems in how the transport instance, its process and the dialog work together. Examples are the ready and finished signals, banners from ssh reaching the dialog, and duplicated controls. The test should drive the dialog through a real ssh transport instance, wired the way a connection wires it. It should also shut ssh down cleanly before the sshd harness goes away.

Right now the test builds an `SshProcess` on the stack and hands it to `SshInitDialog` with a null `RpcInstance`. It then feeds stdout into a `BoyerMooreMatcher` to spot the start marker and waits on `ssh.state() == QProcess::NotRunning` as its failure condition. Diagnostics are ssh's stderr plus the server log, and the test ends with `ssh.close()`. That proves the prompt plumbing works. But the marker detection, the readiness signal and the instance log all belong to the transport in real use, and none of that is covered.

I want the test to hold a `QSharedPointer<RpcInstanceSsh>` created from the same settings and build the dialog from it. The dialog already has a constructor taking an instance and a process. I could call that with `instance->process()`. A small constructor on `SshInitDialog` that takes the ssh instance and pulls the process out itself matches how the connection probably creates the dialog. It also keeps the pair from drifting apart, so I'll add that, delegating to the existing one and passing null for the process when the instance is null. The dialog's header needs a forward declaration of `RpcInstanceSsh`, and its source file needs the include.

The hand-rolled matcher has to go, because the instance reads stdout itself and does its own marker detection. A second reader on the same process would compete with it. Instead the test spies on `RpcInstance::ready` and `RpcInstance::finished`. Each page wait then waits for its page or for `finished` to be non-empty, so an early exit fails fast rather than hanging for the whole timeout. Diagnostics switch to the instance's `log()` joined with newlines, plus the sshd server log. The test no longer starts the process; the instance is expected to launch ssh itself, which is worth confirming when I run it. I connect `RpcInstance::banner` to `SshInitDialog::showBanner` by hand, as the connection does.

After the passphrase is answered, the test should check several things. `ready` has fired exactly once. The dialog is on `StatusPage`. The `StatusBanner` label eventually contains "Permanently added", which is ssh's note on the newly stored host key, and shows that stderr chatter reaches the dialog through the banner path. Exactly one visible button reads "Abort". With an instance attached, the status page and any button box could each offer one, and the test should pin that down. The existing check that the known-hosts file now contains an ssh-ed25519 key stays.

Teardown needs care. The dialog holds a shared pointer to the instance, so clearing the test's pointer alone won't release it. I'll build the dialog through a `unique_ptr` so I can destroy it first, then clear the instance. A `QPointer<SshProcess>` taken beforehand lets me wait until the process object is actually gone. That makes sure ssh has ended before the sshd harness is torn down, rather than leaving a child talking to a server that is stopping. This relies on the instance deleting its process once it is released. That is probably a deferred deletion, which is why I wait with `QTRY` instead of checking straight away.

The header comment should now say this test covers the ssh transport specifically. The includes also change: `rpc/RpcInstanceSsh.h` replaces the matcher and base-instance headers, and `QPointer` and `QSignalSpy` are added.